Several test and source files have lines that run past the project's column limit, and some places pack two statements into one line with the comma operator. The clearest case is the solvers test, where typing a field and pressing Tab share a single loop body line. The code should be brought in line with the project's formatting style, with long range-for headers, calls and declarations wrapped and one statement per line. This matters because the formatter check should pass and the tests should stay easy to read. Behaviour must not change.

The keyboard tests in this file build their cases inline in range-for headers. In afterABox the QList of tuples (view index, key string, expected box text) starts on the for line, and the list of four cases is crammed onto two long continuation lines. In paste the QList type with its five-element tuple sits on the same line as the structured binding, which makes that line very long. In solvers the inner loop body is one line: testkeys::type(...) and QTest::keyClick(..., Qt::Key_Tab) joined by a comma operator. It works, but it reads like a single call, and the formatter cannot wrap it well.

I want to rewrite the layout only. For afterABox I put the QList expression on its own line after the binding and give each tuple its own line, aligned under the brace. For paste I only move the QList type onto a new line; the three cases already sit one per line. For solvers I replace the comma expression with a braced body of two statements. Both statements look up QApplication::focusWidget() on their own, as they do now, and the comma operator already runs them in order, so types then Tab stay in that order. I keep the cases and their order exactly as they are, because afterABox and paste compare results per case.

Other files get the same kind of wrapping: a one-line bases(), a broken make_unique call, and wrapped setHtml and QCOMPARE calls in the help menu test. Nothing new needs testing. The point is that the existing tests still pass unchanged and that running the formatter over these files produces no further edits.